The peer link's key exchange is not strict enough about malformed or out-of-order traffic from a raw peer. If a client sends a confirmation after only the first pass, before the second pass has happened, the server should drop the connection and must never announce the peer as connected. If a key-exchange request arrives with a payload shorter than the expected material size, the client should neither answer it nor fail. It should ignore that message and stay able to complete a proper exchange afterwards. Both behaviours need test coverage.

The fixture already covers a confirmation sent while no exchange is running, and it shows that the server then closes the connection. What it does not cover is a peer that reads the first pass and then skips straight to sending kCmdKeyExchangeConfirm with an "OK" payload of kMaterialSize bytes. The server's state handling probably needs a look here. It has to treat an early confirmation as a protocol violation and not as a valid step. Otherwise a peer could get itself reported as connected without finishing the exchange. The test should check that the server closes within a few seconds and that recorder() never records notification (1, 1), which is how the fixture marks "connected".

The second case is the opposite direction. A raw server sends the client a kCmdKeyExchange request whose payload is only four bytes. I want the client to drop it silently rather than reply or disconnect. Dropping the link would also be defensible, but tolerating a bad frame keeps a session alive when a single frame is garbled. It also fits how the client already keeps sending heartbeats while it waits. The code that handles an incoming key-exchange request probably needs a length check before it touches the material.

The test for the short payload reads frames for a bounded window and asserts that every one of them is kCmdHeartbeat. It then sends a correct request of kMaterialSize bytes and expects a kCmdKeyExchange reply with kStatusOk and a payload of exactly kMaterialSize. That proves the ignored frame left no half-finished state behind. Any helpers these tests need, such as readFirstPass or readNonHeartbeat, should be checked in the fixture and added there if they are missing.